The main window can only be driven with the mouse. The action panels light up and answer only to the pointer. The four template buttons ("<=", ">=", square root, power) light only under the mouse. The picture buttons drawn into the window's frame cannot be reached with Tab at all. Screen readers find nothing to announce for any of them. Keyboard users and blind users therefore cannot work the exercises. Every one of these controls should be reachable and usable from the keyboard, show where the focus is, and carry a name a screen reader can read.

Today `PanneauAction` is a `QLabel` that recolours itself through `colore()` when `eclaire` changes. It reacts to `enterEvent` by emitting `survole` and to `mousePressEvent` by emitting `clique`, only while `actif_` is set. `BoutonsModeles` keeps five pixmaps in `images_` (none lit, then each lit) and picks `allume_` from the mouse position in `mouseMoveEvent`, `mousePressEvent` and `leaveEvent`. `FlechesTaille` is drawn the same way. None of these widgets overrides a key or focus handler, so the keyboard has nothing to act on. The frame's picture buttons, the `BoutonCadre` values from `principale_disposition.h`, are probably only areas of the window's own drawing, so they are not widgets and cannot take the focus.

For the panels I keep the mouse path and give the click a single entry point, `active()`. It does what a click does, only when `actif_` is set. The mouse, Enter, Space and an accessibility press action all call it, so they cannot drift apart. Focus has to light the panel the way hovering does, so `focusInEvent` does that work. The panels form a column, so Up and Down should move between them. A panel does not know its neighbours, so it emits `voisin(-1)` or `voisin(+1)` and lets the owner choose and focus the next one. That owner code still needs writing. `paintEvent` draws a focus frame, because lighting alone looks the same as hovering.

For the frame buttons, drawing them as real pictured widgets would mean moving their rendering out of the window. Instead I lay a `BoutonClavier`, a `QAbstractButton` that paints no picture, over each drawn button. It sits in the tab order, draws a frame while focused, and treats Enter like Space. It emits `focus(bool)` so the window can light or dim the matching picture. The mouse must still reach the window underneath, so each overlay probably needs `Qt::WA_TransparentForMouseEvents` or something equivalent. Being a real button, it also gives screen readers a role and a name.

`BoutonsModeles` gets arrow keys that light the previous or next template through `allume_modele`, Enter or Space to press the lit one, and focus in and out to light or dim a template. I am adding `TAILLE_MODELES` and `TAILLE_FLECHES`, the sizes of the drawings, along with `au_dessin`. That way hit testing still works if the widgets are shown at a different size. Edge cases: arrows at the first or last template; focus arriving while the mouse has already lit one; a disabled panel must ignore Enter as it ignores clicks. The window also has to set accessible names and create the overlays.

Tests should pin these behaviours. Enter and Space on an inactive panel emit nothing, and on an active one they emit exactly one `clique`. Up and Down emit `voisin` with -1 and +1. A mouse click still reaches the window through an overlay. `allume()` follows the arrow keys and returns to 0 when the focus leaves.